Two test files each build their own "dark" palette, with different colours and different roles set. The contrast test for the language dialog's selected row should check against the same dark palette the other tests use, so every test means the same thing by "dark".

Today the contrast test loops over light and dark. For dark, it copies `QApplication::palette()` and overrides six roles by hand: Base, Text, Window, WindowText, Highlight and HighlightedText. Another test file has a `DarkPalette()` helper in its anonymous namespace. That helper starts from a default-constructed `QPalette` and sets more roles, including Button, ButtonText, Mid and AlternateBase. Its values also differ: Window is 45,45,48 and Highlight is 42,130,218, where the inline code uses 45,45,45 and 40,90,160. The two copies have drifted apart, so they disagree about what "dark" looks like.

I'll move `DarkPalette()` out of that anonymous namespace into a helper both test files can include, probably next to `WindowFixture`. The loop then reduces to `dark ? DarkPalette() : QApplication::palette()`. Since nothing changes the palette afterward, it can be const.

The dark case changes in two ways. It now uses the shared highlight colour. It also sets roles the inline code left to the application palette, such as Button, ButtonText, Mid and AlternateBase. The contrast assertion should still pass with the brighter highlight against white text, and I need to confirm that it does.